The background read-ahead tests in the ScrollView suite are flaky. They start `readBackdropsAhead`, sleep a fixed 500 ms on the assumption that the background reading is done by then, and then delete the JPEG file. On a slow or heavily loaded machine the reading may not have finished. The file then disappears in the middle of it, and the test fails for reasons unrelated to the behaviour it checks. The tests should wait until the read-ahead has actually finished with the file, however long that takes within a generous limit. They should fail clearly if it never does, and not guess at a delay.

Today `CopiesReadAheadAreTheOnesDrawn` and `TheShownViewsCopiesCanBeReadAheadBeforeTheHiddenOnes` follow the same pattern. They cover views with a backdrop picture, call `QRV_UI_ScrollView::readBackdropsAhead` (sometimes restricted to `BackdropViews::shown`), call `QThread::msleep(500)`, and then `QFile::remove(path)`. After that they draw and check that the copies were taken from what was read ahead. The only sync is the sleep. Removing the file before the background reader has opened and closed it turns a timing accident into a test failure, so the sleep is the weak point.

I need an observable signal that the reader is done with the file. No completion hook in the production code is visible to the test. Adding one only for tests would widen the ScrollView interface. What the reader must do is open and close the file, and on Linux inotify reports exactly that for any thread in the process. So I'll write a small RAII watcher in the test file. It does `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, adds a watch for `IN_OPEN | IN_CLOSE_NOWRITE` on the path, and drains events without blocking, counting matching events. It also offers `waitFor(n, ms)`, which polls every few milliseconds up to a deadline. The deadline can be very generous, 20000 ms, because a healthy run returns as soon as the count is reached. The watcher reports whether it is `watching()`, so a failed setup becomes an assertion failure and not a silent pass.

Which count means "done"? Guessing that one decode is one open plus one close would tie the test to the image loader's internals, which may stat, open several times, or probe the header first. Instead I'll measure it. A helper draws the same file synchronously through a plain 500x450 cover view with scale mode 7, watching that file, and returns how many opens and closes the draw caused. The first test already draws such an expected image from its second copy `other`, so that draw can double as the measurement. The second test has the `kept` copy and gets one extra on-the-spot draw for the same purpose. I assert the measured count is above zero so that a broken watch fails loudly.

Some edge cases. The watcher must exist before the read-ahead starts, or early events are missed. It must also be made after the file exists, because the watch is on the path's inode. In the second test the file is deleted and then copied back from `kept`, so the second read-ahead needs a fresh watcher on the new inode. Scoping each watcher in its own block keeps that clear and closes the descriptor before removal. Making each watcher only after the file is copied back keeps the copy step itself out of the tally. In `drawCountingOpenings` the picture is opened before the watcher is set up, so the count covers only the opens and closes that the draw itself causes.

One caveat. The measured count comes from a draw of a different copy, while the read-ahead may touch the file a different number of times, for example if it reads both views from one open. If it opens less often, `waitFor` times out and fails visibly, which is better than a hidden race. If it opens more often, the threshold is reached too early and the race could come back. This is probably fine because both paths likely go through the same decode. The read-ahead implementation still needs a look to confirm that.

The test should show that deleting the file happens only after the read-ahead has finished with it, and the drawn results stay as before. The new code needs `sys/inotify.h` and `unistd.h`, which makes these tests Linux-only. That probably matches where they already run, but the build configuration needs checking.